The line converter is about to pass over plain ASCII sixteen bytes at a time, and its tests cannot tell whether that is right. The random-line test strings its pieces together with nothing between them, so plain stretches are short and marks almost never fall at arbitrary places inside a sixteen-byte block or across a block boundary. I want tests that compare the converter with the reference conversion, both converted line and warnings, on lines with long plain runs and on every byte value at every place around the block edges. They should cover script lines and a record's pattern field.

Today the random-line generator makes a line from an optional leading quote and then between zero and thirteen pieces, each a tag, a character in either case or full width, a duplicate code or an invalid byte. The pieces sit directly against each other. That was enough while the converter looked at every byte. Once it skips plain ASCII whole, the case that matters is a mark that begins after a run of ordinary bytes, at any offset in a block or straddling two blocks. Packed pieces rarely produce that.

I'll give the generator an optional mode, off by default, in which a run of zero to forty plain characters follows each piece. The runs come from a small alphabet of letters, digits, space and punctuation, including the double quote and the comma, so they can also shift the field structure of record lines. Because the mode is off by default and draws no random numbers when off, the existing test keeps the same seed and the same sequence of lines. A second random test with its own seed and fifty thousand rounds uses the runs and checks both the converted line and the warnings against the reference conversion.

Random lines may still miss a specific byte at a specific offset, so I also want an exhaustive test. Start from thirty-six 'a' characters, which span two block boundaries. Put each of the 256 byte values at each of the thirty-six places, alone and followed by a closing brace. The brace matters because the block search must stop where characters need it. A lead byte probably has to pair with the byte after it, and the brace may close a tag or act as a trail byte, so a byte that looks harmless alone might change meaning with a neighbour across the boundary. Whenever a brace follows the byte, the string grows by one, so with the byte in the last place the brace becomes the line's last byte, and that end case is worth keeping.

Each variant runs twice: once as a bare script line and once wrapped as a quoted pattern field followed by a second quoted field. A record's field is probably scanned on its own path, which has its own stopping characters, such as the closing quote.

The tests should pin down that the fast path gives exactly the reference result, line and warnings, for every byte at every block offset, at the last byte, and with a following byte that may complete a double code. The failure message prints the input bytes so a mismatch can be reproduced directly. The converter change itself, with its block search and folded tables, goes alongside this and still needs to be checked against these tests.